The critical message box for exceptions fixes up the message's line breaks (CR LF, lone CR or LF) through its own separate helper instead of the project's shared text-building path. Its handling can drift from other displayed text and may not follow the active code page's character units. Breaks and characters should come out the same way as everywhere else.

Right now `TApplication::ShowException` sets the box to plain text and passes the message through `NormaliseLineBreaks(text, codePage)` before `qt::FromCodePage`. That is a one-off path from the line-breaks header. I would rather build the message the way other text probably is built: set up the project's text builder with character units for the system code page, taken from `os::CodePageName()`, and reserve `text.size()`. Then append the message, finish it and hand its bytes to `FromCodePage`. Walking the message by character units, not bare bytes, keeps multibyte characters whole while CR LF, lone CR and lone LF are each turned into one break.

Once that is in place, the line-breaks include is no longer needed here. The local `codePage` may become unused, so that needs a look, as do any other callers of `NormaliseLineBreaks` before the header can go. A test should feed a message that mixes CR LF, lone CR, lone LF and multibyte characters in a multibyte code page. It should check that each break comes out once and every character survives unchanged. An empty message should also give an empty box text.